Only the end-to-end fixture can read the nginx access log; it parses the log into path, status and bytes sent. The download-task tests against the same nginx helper need that view too. They must check that a resumable partial file is continued with a 206 carrying only the rest, and that a non-resumable one is fetched whole. The parsing should live with the server helper so both suites share it.

Today E2ETest::requests() holds the regex for the combined format. It reads accessLogPath() through TestSandbox::readFile and returns a list of Request. The NginxDownloadTest suite starts its own NginxServer and has no such view. I will move the parsing into NginxServer as requests(), returning a nested Request struct with path, status and bytes. E2ETest::requests() then just forwards to m_Server.requests(), and its QRegularExpression include goes. The header needs QList. The implementation opens the file with QFile directly, so the helper does not depend on the sandbox. A missing or unreadable log yields an empty list.

One subtlety belongs in the header comment: nginx writes the line after it sends the answer, so the client can see the reply first. Callers have to poll. In the download suite that means waiting until the count reaches before + n. The download suite must also turn the access log on before it starts the server. The tests should pin the status and the bytes of the single new request: 206 with size − kept when resumed, 200 with the full size otherwise.